Two places decide whether a line's tag stands further on in its text: one uses a byte table, the other tests for '@' and is_blank. If these rules disagree, the same line can be read differently. Both should share one definition so they cannot drift.

Today matchLine takes the fast path when the text is non-null, does not start with '@', and does not start with a byte that is_blank accepts. In that case it treats the text as starting with the tag and sets readable to length plus one. Otherwise it falls back to node_tag_slow. The other file has its own kTagFurtherOn table, marking '@', space and bytes 9 through 13. I still need to check whether is_blank matches that set exactly, especially for vertical tab and form feed. Any mismatch means a line could pass one check and fail the other.

Rather than adjust is_blank or copy the table, I'll move TagFurtherOnTable and kTagFurtherOn into grammar/tag_start.h. Both files will include it, and matchLine will index the table with tag[0] cast to unsigned char, so high bytes stay in range. A null tag still goes to the slow path. Tests should check that lines starting with '@' and with each of space, 9 through 13 take the slow path. They should also confirm that such lines yield the same tag as before, and that a line starting with a letter still takes the fast path.